When a form window has no control holding the model's focus, such as a preview that shows only its page, showing or activating it leaves the keyboard wherever it was, possibly on a control of another window. The keyboard should stay in that window, on its page, so the page can be scrolled from the keyboard. Windows that do have an active control should keep their current focus behaviour.

Today applyFocus returns at once when form_->activeControl() is null. The focus is then never moved into the window, so keyboard input keeps going to whatever widget had it, which may belong to another window. Also, the browser widget created in ensureWidget keeps whatever focus policy createWidget gives it, which may not let it take the keyboard. When there is no active control, I fall back to the form's first control of kind ControlKind::Browser that already has a widget and give that the focus. I don't pick the model's first ordinary control, because those should wait until the model gives them their first focus. I don't mark the page active in the model either, because the model never gives it the focus and it is not a tab stop. The existing checks stay in front: the window must be visible and, for an MDI child, it must be the active child.

For the page to actually accept the focus, I set Qt::StrongFocus on browser widgets when they are created. A test should check that QApplication::focusWidget() matches the widget of the active control after a window is restored or activated. A separate case should cover a page-only preview getting keyboard focus on its page.